The application object is reachable from anywhere through a global, and it reaches the subject database only through three static hooks that main must install. It also fetches the profile, prompter and start-up settings from process-wide singletons. Tests therefore have to reset global state around every case. The application should work with the profile, prompter, settings and optional database the caller gives it, and hand these on to the documents it opens. Tests can then build an application against their own isolated setup.

Today CBasicApp records itself in a file-level g_app and exposes it through instance(). Its database behaviour runs through the static openDatabaseHook, closeDatabaseHook and databaseOpenHook. main fills these with lambdas over CSubjectDatabase::instance(), and databaseOpen() is false whenever databaseOpenHook is missing. InitInstance takes ProfileStore::instance() and StartupSettings::current() directly. The fixture in AppTest has to reset the prompter, the settings and the profile path in SetUp and TearDown, which shows how much shared state leaks between cases. I'll have the constructor take an ordavia::AppServices reference, keep it as services_, expose it through services(), and drop both instance() and the hooks. I'm not keeping a global pointer "for convenience", because a global is exactly what makes the tests fragile.

databaseOpen() becomes services_.hasDatabase() && database().isOpen(), so a run without a database still reports it closed. InitInstance reads profile and settings from services_ and stores programFolder there. The destructor should clear the opener and templateFinder back-pointers, since the services outlive the app. Document gains setServices, and a document with no services throws MissingService. main builds the AppServices from the existing singletons. Any caller of CBasicApp::instance() still needs a look and will have to get the services some other way. The tests should use a TestServices fixture and check that the start-up settings land in that fixture's own settings, not in the global ones.